The spindle's five command frames (M3, M4, M5, speed, poll) are separate globals that have no stated owner or thread. Each test harness has to know about them and clear them by hand. They should be one state group with a written GUI-thread contract and a single reset. The core's global reset then covers them, and a new frame cannot be forgotten.

Today CmdM3, CmdM4, CmdM5, CmdSpeed and CmdPoll are five free TSpindleCommand globals. The simulated-board test scope clears them in ResetBoardGlobals, alongside the link, ring and status block, by assigning an empty TSpindleCommand to each. That list is the only place that knows the set, and it sits apart from ResetCoreGlobals. The rest of the core is moving into per-owner structs, each with a Reset that returns to member-initialiser defaults, and ResetCoreGlobals is documented to reset the spindle frames too. So I group the five into a struct with Reset() doing *this = {}, and I define one SpindleFrames instance where the globals used to be.

I keep the old names as inline references bound to the members. Callers such as ParseSpindleTable, PrepareFrame and the M-code handlers therefore compile unchanged and pay no indirection. Renaming every use is the alternative, but it would mean churn for no gain. The contract comment records GUI-thread-only use and who reads and writes the frames. Once ResetCoreGlobals resets SpindleFrames, ResetBoardGlobals becomes redundant and can go. A test should set a frame, call the core reset, and check that the frame compares equal to a default TSpindleCommand.